Composing a calendar currently writes the 25 program pictures (*OV.bmp) out to a picture folder and then reads them back from there. This needs a scratch folder and extraction callbacks, and it makes the failure message name a folder. The pictures should be taken directly from the program's own data, with no folder involved. A missing picture should still fail a command-line run, and the window should still just leave it off the page.

At the moment ComposeEnvironment has a pictureFolder and two callbacks, extractEventImages and extractZodiacImages. ExtractAndLoad runs the matching callback. LoadEventPictures and LoadZodiacPictures then build "<n>OV.bmp" paths under the folder and call LoadImgFromBMPFile. Every caller therefore has to prepare a folder, even though the bytes are already in memory, and the error message has that folder's path baked into it. I'll replace all three fields with one function that maps a picture number (1–12 zodiac, 13–25 events) to a span of bytes, where an empty span means there is no picture. Loading then goes through LoadImgFromBMPBytes. The alternative was to keep the folder and extract lazily, but that keeps the disk round trip this is trying to remove. If the function itself is empty, every picture counts as absent, just as a missing one does.

The environment header needs to include PictureSlots.h to get the PictureFiles type. ExtractAndLoad becomes a plain RequireLoaded check, and its message drops the folder. The bench can feed embedded files directly, and the test fixture can serve bytes read from its own directory. A test should count requests: with both Icone and Zodiaco enabled, expect 25. With both disabled, expect no new requests. It should also confirm that the clock labels still appear when the pictures are missing.